Today every listener makes a fresh RSA key pair, and a secure connect takes whatever key the server's ServerKeyExchange offers. A client cannot tell that the key belongs to the server it meant to reach, and a server cannot keep one identity across restarts. I want three things. A server should be able to use one persistent key pair through set_server_key(). A client should be able to require a given key fingerprint for a host and service through pin_server_key(). A client should also be able to learn an unpinned server's key on first contact, store it in a known-servers file, and require that key afterwards.

At present, CVeskNetworkSessionListen::Listen opens the socket and generates a key pair through GenerateRSAKey on every call. On the client side, Connect resolves the addresses and hands them to ConnectClaimed, which claims a session and calls ConnectTo. Nothing on the session limits which server key its handshake goes on with. That leaves two gaps. There is no way to give listeners an application key. There is also no per-endpoint expectation that the client's handshake could check against.

I will identify a server key by the SHA-256 of its DER public key, which is 32 bytes. I hold that in a small record, CVeskServerKeyPin: host text, service text, a known flag and the digest. The same record works for an application pin and for a known-servers entry that has not been filled in yet. All the manager-level state sits behind one m_ServerKeysMutex: the listeners' pair m_ServerKey, the pin table, the known-servers path and its entries. Manager Listen copies the shared_ptr under the lock and passes a raw pointer down to the listener's Listen. A null pointer keeps the old behaviour of generating a pair. Otherwise UseServerKey takes the application's pair and returns -1 when the pair does not fit.

On the client side, I resolve the pin in Connect with FindServerKeyPin, before the claim, and give it to the session with PinServerKey or LearnServerKey before the ClientHello leaves. That way the handshake code never takes the manager's lock. It only consults its own m_bServerKeyPinned and m_PinnedServerKey, or its m_KnownServer entry, through AcceptsServerKey. An event handler could check the key after the handshake instead, but by then the ClientKeyExchange and the login would already be gone. The check has to sit where the ServerKeyExchange is read. Matching is on the exact host and service text the caller passed, not on resolved addresses. I keep it that way because it is predictable and easy to document.

Several edge cases need care. A pinned session must also refuse a server that chooses no cipher. A known-servers entry seen for the first time must learn the key and write the file. CheckKnownServerKey does either the compare or the learn-and-write. Because the session holds a shared_ptr to the same entry the manager keeps, two first connects to one endpoint act on one record rather than two copies. The file is replaced whole, in one step. The table caps at kMaxServerKeyPins, 1024, for both pins and file entries. SetServerKey refuses, with nothing changed, a modulus below 1024 bits or one longer than a ClientKeyExchange field carries. SetKnownServersFile returns 0, with nothing changed, for a file that is not a regular file of well-formed lines, or is too large. Listeners that are already open keep their key, because the key is read only when a listener opens.

Beyond the session and manager, other code has to change as well. ConnectClaimed and the listener's Listen need the new arguments. The public wrapper has to expose set_server_key and pin_server_key, plus a fingerprint helper. This file needs <string> and a forward declaration of vesk::crypto::ServerKeyPair. A distinct end reason for a key mismatch probably needs wiring through the session's end-reason path, and that still needs a look. The m_PinnedServerKey array is left uninitialized, but it is read only when m_bServerKeyPinned is true.

The tests should pin down the following. A persistent key gives the same fingerprint across listens. A correct pin completes the handshake. A wrong pin ends the session with the mismatch reason before any ClientKeyExchange is sent. A pinned client facing a server without a cipher ends with a handshake failure. A null fingerprint removes the pin. The known-servers file gains an entry on first contact and later refuses a changed key. Malformed files and keys are rejected with nothing changed.